Under i3, a workspace switch or focus change is announced before the X server updates its active window. The active app then lags and takes a second refresh, and changes to the client stacking order go unreported. Focus should follow i3's own word in the same refresh as the workspace change, and a stacking change should be noticed.

Today the i3 window event for "focus" counts as Kind::None in windowChange, so it tells nothing. The active app is only updated later, when _NET_ACTIVE_WINDOW changes on the root. On the X side, _NET_CLIENT_LIST and DestroyNotify set clientsChanged, and _NET_CLIENT_LIST_STACKING is ignored entirely. I want a reader beside readI3TreeChange that returns the focused container's X window only when the change is "focus". I'll pull the container-parsing out of windowChange into a shared helper so both readers parse the same way. Returning nothing for another change, a null window, or a container that is not an object keeps the caller simple.

EventTurn gets a stackingChanged flag. It is set by the client list, the stacking property and destroy notifies, and to true on an i3 reconnect. Every aggregate initialiser must name the new field, the benchmark included. dispatchI3Events keeps only the last focus of a batch and activates that client before postAnnounced, so the workspace and focus changes go out together. Tests should cover focus with a window, another change, a null window, and a non-object container.